The notch can stay open after the pointer has really left it. When a tool such as xdotool or a remote desktop warps the pointer, or the pointer jumps from her windows onto another program's Wayland window without the desktop reporting it, no motion or leave event arrives. The hover stays "inside" indefinitely. The notch should notice a pointer that has gone quiet, find out where it actually is, and close if it has left.

Right now HoverSurface only learns where the pointer is from the strip's callbacks: onPointer feeds pointer_.seenAtDevice and onLeft feeds leftHerWindows. If neither fires, DesktopPointer has nothing to pass on. HoverMonitor is going to ask the pointer source after a quiet spell through a new PointerEvents::askWhere. When DesktopPointer does not follow everywhere, it hands that question to a callback the surface installs. So HoverSurface registers its answer with pointer_.askWith in its constructor and clears it in a new destructor. Otherwise a dangling `this` would outlive the surface.

To answer, I ask the X server directly through X11Desktop::pointerPlace instead of relying on events. Under XWayland the server puts the pointer over the root window once it is on a Wayland window, so the list of windows under it comes back empty. A toplevel can also sit inside a window manager frame, which is why I check every window in the chain rather than only the first. A window counts as hers if it is the strip, or the view's winId while the view is visible. On a match I report seenAtDevice with the root coordinates; otherwise I report leftHerWindows. If there is no Qt connection, or the pointer is on another screen, I answer nothing and leave HoverMonitor's second timer to close the notch. Tests should pin down both answers, and check that a hidden view is not counted.